The data builder can only make and verify the one built-in lesson, 大家学中文. Its five lesson characters and their expected card texts are fixed in code. I want to choose the lesson's characters when building, so other lessons can be made and checked the same way.

Today the verifier reads the lesson characters from the fixed kLessonCodes array. Each slot's card is checked against kCardExpectations, a hand-written table of pinyin and a display prefix for 大 家 学 中 文. The check only tests that the card record starts with that prefix. With a chosen lesson, neither table can be written by hand. So VerifyOptions should carry the slot codes and the expected cards. The caller probably works the cards out from the plain dictionary lines it has just built, using the program's column rules.

Because the expected text now comes from the same build, I compare the whole string with an exact equality check. A prefix test would let truncation slip through. CardExpectation then holds std::string values.

Edge cases: options.cards may be shorter than options.codes. In that case the expected text is empty, and that slot fails. CheckOutlines uses code 0 when the index is longer than options.codes.

Some things still have to change, and some need a look:
- kLessonCodes becomes extern in the lesson file header. It is generated with the tables.
- The other tool reads the default lesson's codes through ParseLesson instead.
- The "not of five entries" message may need another look.

A test should pin down two things. A non-default lesson verifies cleanly. A card that differs from the built lines fails.